Dumping a database with large BLOB columns is slower than it should be. The hex text for binary values makes up most of such a dump, and the routine that writes it is a hot spot. Binary values should be written noticeably faster, and the output must stay byte-for-byte the same: "0x" followed by uppercase hex digits.

Today appendHex resizes the output once, writes "0x", and then, for each input byte, looks up the high and the low nibble separately in a 16-character digit string. That is two shifts or masks, two lookups and two stores per byte. BLOB columns are most of a large dump's text, so this loop sets much of the run time. I want to replace it with a table of 512 characters that holds both digits for each of the 256 byte values. Each input byte then becomes one indexed two-byte memcpy. I build the table once, in a lambda that is called immediately and kept in a function-local static std::array, so its setup is thread-safe and it needs no global. I'll also read the input through an unsigned char pointer, so bytes above 0x7F index the table correctly.

The single resize and the "0x" prefix stay as they are. For a zero length the loop does not run and only "0x" comes out. The file needs the array and cstring headers. A test should check exact output for an empty value, for 0x00, 0x7F, 0x80 and 0xFF, and for all 256 byte values in order. It should also check that appending to a buffer that already holds text keeps that text.